Installing a flow on a character builds a running state for every command at once, repeats expanded. A character with many or long flows therefore pays up front in stage memory and frame work for commands it may never reach, and an install can be refused for lack of room. Command states should instead come into being only when a flow first reaches their command. Each must still hold exactly the values the install would have given it, even if the character's clone number, the stage's sub-steps or gravity, or the game switches change in between.

Today the install builds each command state eagerly: the duration, speeds and direction from the command record, then a per-kind pass. That pass runs the speed-from-distance moves, the circle move's radius, angles and mirror flip, the homing interval, and the jump's launch speed, duration and hold limit. The per-kind code reads its inputs from live sources: the character's `m_nClone`, its type's facing and its control, `StageSubSteps`, `StageSubSteps6`, `StageSubStepsD`, `StageGravity`, `StageGravitySetting`, and `g_SystemData`'s 695 and 845c switches. The jump goes through `chara.JumpSpeedHbl` and `chara.JumpDurationTenths`, which read the same globals.

Making states lazily means computing them later, when those sources may have moved on. The stage's physics can be set or changed, and the character's clone or control can differ. So the values can't be computed from live state at reach time. They have to come from a snapshot taken at install. I'll gather every input the per-kind code touches into a plain struct, fill it from the character and stage once through `CmdInstallInputsOf`, and store it with the flow state. One value-based routine, `MakeCmdState(cmd, record, in)`, then builds a state from the record and the snapshot. Any later call gives what the install would have given, bit for bit.

The obvious alternative is to keep the character-based functions and call them at reach time. That is wrong for the reason above. Snapshotting the whole character would be heavy and would tie the state to things it doesn't need. The jump is the delicate part. `JumpLaunchSpeed` and `JumpSteps` read the stage internally, so I'm splitting them into `JumpLaunchSpeedUnder` and `JumpStepsUnder`, which take gravity, the gravity setting, the sub-steps and the damping flag as arguments. The old functions become wrappers over them, so other callers keep their behaviour. The damping condition stays legacy 845c and control 0, both now taken from the snapshot. I'll rebuild the use time in tenths here as steps over n, over 6, plus 1. When n is 0, before a stage has set its physics values, the steps are left undivided rather than divided by zero. The duration's clamp moves to `ClampToInt`, which should probably match the hand-written INT32 clamp it replaces; that is worth a check.

Other edge cases: the circle move's flip depends on the type's facing being 1, now read from the snapshot. The speed-from-distance path keeps its early returns for a missing move and a zero speed. Its 695 switch becomes a parameter, with a `SpeedFromDistance(cmd, clone)` wrapper still reading `g_SystemData` for existing callers. `InitCmdStateOfKind(cmd, chara)` stays as a thin wrapper that snapshots the character and runs the value-based pass. The helpers move inside the anonymous namespace, so only the snapshot, `MakeCmdState` and the two wrappers are exported.

Elsewhere, the install code drops its own state builder, the memory-room check and the spares handoff. It resets a lazy container sized to the command count and stores the snapshot. The command-state class moves into its own header beside that container. The flow runner then has to make each state on first reach from the stored snapshot. Anything that iterated every command state or counted them against memory or frame work still needs a look.

A test should install a flow with straight, homing, circle and jump commands under one set of stage physics, clone and control values, then change them all before the flow reaches each command. The lazily made states must equal those an eager build would have made at install, field by field and double for double. Further cases should cover a jump installed before the stage's sub-steps are set, a mirrored circle move on a right-facing type, and the 695 and 845c switches both on and off.